The configuration-file seed corpus is only checked against the standalone configuration checker. Nothing confirms that the lesson window, when it opens and reads TSRC1.VFG, reacts to the same files in the same way. A valid file should load quietly and fill the task list. A wrong-size, foreign or broken file should show exactly one message with the matching code, and it should leave every switch at zero. Without that, the checker and the lesson's own reader can drift apart and nobody notices.

The existing corpus test walks the fuzz corpus directory. It works out the expected verdict from each seed's name prefix (valid, wrongsize, foreign, broken) and compares it with what the configuration check reports. It also checks that every prefix has at least one seed. That covers the checker in isolation. The lesson window has its own path, Program::vesno() reading TSRC1.VFG, and nothing runs that path over the same seeds. The two readers could disagree on a seed without any test failing.

I want a second test over the same corpus that goes through the lesson. The LessonFixture probably already gives me a temporary directory via pathOf and a message recorder via messages, so I derive a fixture class from it instead of building new scaffolding. For each seed I remove any earlier TSRC1.VFG, copy the seed in its place, clear the recorded messages and build a fresh Program. A fresh Program means no switch state carries over from the previous seed. I map each prefix to the first line of the expected message: empty for valid, "3" for wrongsize and broken, "1" for foreign. I compare only the text before the first "\r\n", so the rest of the wording can change without breaking the test.

A valid seed must produce no message. It must also give List_Vn[4] a listCount of 41 in vesno_n(), which shows the file actually reached the list. A bad seed must produce exactly one message, and Read_switch must return 0 for switches 1 through 40, so nothing from a rejected file leaks into state. Using map::at on the prefix makes an unknown seed name fail loudly. The test needs the lesson_window, tasks_window and fixture headers included.